System tests have no convenient way to drive a linked device's command line over channel 4 of the host link. Each test would have to spawn a session, wait for the greeting banner and the prompt, send keys, and cut the output at the right point, all by hand. Tests need a small helper that does this, so that command-line tests stay short and report clear failures when the device does not answer as expected.

The test header already has LinkedDevice, which attaches to a simulated device and can produce diagnostics, plus describe() for input events. The emulator's orvex_host::CliClient can spawn a session, send keys, wait for text and return output from an offset. What is missing is a test-side wrapper that owns a CliClient on the device's link and turns these steps into assertions. I'll add CliSession, taking a LinkedDevice&, non-copyable, and tied to the test's thread. mark() returns the current output size and from(mark) returns the output after it, so a test can take slices of the output itself. open() spawns the session and waits for the banner, then for the prompt. It returns an AssertionResult so the test can ASSERT on it, and it can hand back the greeting up to and including the prompt. type() sends keys, waits for a given terminator and returns the output from the keys on. run() adds "\r" and waits for the prompt.

I'm declaring the banner and the prompt as extern constants, kCliWelcome and kCliPrompt, so tests can compare against them instead of repeating the escape-laden strings. On a time-out, type() should not abort the test. It adds a failure that contains the partial output and device_.diagnostics(), then returns what arrived, so that later checks still run. The tests built on this should cover the greeting and prompt on open, the echo before a command's output, and a readable failure when the expected text never comes.